When ffmpeg is missing or fails on a movie, the album goes ahead anyway. The movie is converted, or listed on the pages, as one with no frame size and no length, and the logs give no hint why. A folder that sits where a movie level or picture should be can also be taken for a made level. I want a movie that cannot be identified to fail with ffmpeg's own reason, or the shell's. The existing pages of an already-levelled movie should stay as they are rather than be rewritten wrongly, and a non-file at a level's name should be reported and left untouched.

Today `identify_lines` opens ffmpeg with popen and scans the pipe directly for the stream line, then drains the rest. When the scan finds nothing it just returns false, so whatever ffmpeg or the shell printed is gone. `identify_movie` returns void, so callers can't tell "identified" from "failed". `first_level` ignores the result and goes on to `level_count` of a zero size and `convert_to`. The page builder does the same through `getffshrinklevel`. That is how a missing ffmpeg turns into a movie of no size and no length.

Since I need the words ffmpeg printed, I'll read the command's output whole into a string. I'll still read to the end so ffmpeg never dies of a broken pipe, but I'll stop keeping output once it reaches 1 MiB, far more than any camera file's stream lines need. Then I scan it through fmemopen, which refuses an empty buffer, so empty output is simply "not found". When nothing is found, the reason depends on the output. If "Input #" appears, ffmpeg did read the file, and the honest answer is that it has no video (or audio) stream. Otherwise I take the last meaningful line, falling back to "ffmpeg tells nothing of it". If popen or pclose fails, I use strerror(errno), and a FIFO or other non-regular file gets `why_unreadable`. The identity cache still keeps only what was run, found and stamped, so a failure is asked again next time. I'd rather pass an optional `why` pointer than change every caller, because the side thread in `level_beside_picture` only echoes and can pass nullptr. `identify_movie` will return bool and also fail when the parsed size is zero, with "ffmpeg tells no frame size of it".

In `first_level` a failed identification becomes `m_failure` plus a logged "ffidentify() fail" line, and no conversion is done. On the page side, `getffshrinklevel` and `ffidentify` carry `why` through, and `ffidentify` clears it first so an empty `why` means success. `album_pages_t::load` becomes bool. When identification fails but the movie already has a level-0 mp4, it refuses, so the old pages stay. A movie with no levels yet just falls through to the unmade list as before.

The second problem is a directory created where a level's mp4 or jpg belongs. `movie_is_made` only asks `is_missing_or_empty`, which probably does not count a folder as missing, so the movie looks made. I'll factor the loop over level dirs, movie and picture into a helper that takes a test. `movie_is_made` then uses "missing, empty or not regular", and `first_level` uses `is_not_regular` to name the blocking path and stop before `make_level_dirs` or conversion. Photos need the same guard. `update_photo` and `shrink_photo` move next to the run loop, `update_photo` with a `levels_are_free` check, and `load` drops thumbs whose levels are not files.

Edge cases I have to respect: empty output, output cut at the 1 MiB cap (the stream lines come early, so the scan still works), an audio-only file (the "finds no video stream" text), and errno being meaningful only when popen or pclose actually failed.

Tests should pin down each case. With ffmpeg absent from PATH, `first_level` must fail with "the movie cannot be identified: …" and create no level files. A file ffmpeg reads but which has no video must yield the "no video stream" reason. A FIFO must not hang. A folder at a level's name must give "not a regular file; it was not replaced." and survive. And `makehtml` must return false without rewriting pages when a levelled movie can no longer be identified.